UI tests that click a widget sometimes miss it. The click goes to where the toolkit thinks the widget is on screen, and after the window manager moves the window that place can be out of date. Clicks should land on the widget every time, so the tests stop failing at random.

Right now UiTest::clickOn reads the widget's GetScreenRect and tells xdotool to move the pointer to the centre of that rectangle in absolute screen coordinates, then click. The toolkit's idea of where the window sits on screen is only as fresh as the last configure it handled. If the window manager places or moves the top-level frame, wx finds out late, so the absolute point is stale and the click can land beside the button.

I'd rather not guess a wait or poll until the geometry settles. Instead I give xdotool the top-level's X window through xWindow and let the X server resolve the window's real position at click time. Only the offset inside the top-level is needed, and wx tracks that itself, so the remaining risk is in GetScreenRect and ClientToScreen being stale together, which probably cancels out in the subtraction. That offset is the widget rect minus ClientToScreen of the top-level's client origin. Whether xdotool's --window offset counts from the client origin, and not from the frame with its decorations, still needs checking. The existing clicking tests should keep passing and stop being flaky.